Each settings row asks the store separately, every frame, for its key's value, default, "next start" flag and overriding variable. Each ask repeats the table lookup and may take the lock again. We want a row to get everything it shows about its key in one read. That read must agree exactly with the individual calls, so the displayed tags and values never disagree with what the store reports.

Today SettingsRow takes a key and calls SettingsStore::NextStart and OverrideVariable itself. SegmentedRow, SelectorRow and ToggleRow then call Get, DefaultOf or GetInt again for the control. Inside the store, ReadEffective and ReadOverride each call FindSettingDef. So one row does several table lookups and lock acquisitions per frame. I'll add a single store call that does one lookup and takes the lock at most once, filling a struct with value, default, next-start and variable name. SettingsRow will take a pointer to that struct, or null for rows of no setting. To support this, ReadEffective and ReadOverride should accept the def from the caller and optionally hand back the variable name, "" when none. For ToggleRow I'll parse the value the way GetInt would, via the text helper.

The risk is drift: the combined read could disagree with the single calls. The test should use a file value plus generic, dedicated and env-only overrides, and include keys like mods.turbo that are probably outside the table. For each key it should check value, default, next_start and variable against Get, DefaultOf, NextStart and OverrideVariable. It should also map a null variable to "".